The table-driven tests for image paths take up more vertical space than they need. Each anonymous case struct is spread over several lines, and many short cases sit one per line even when two fit comfortably side by side. As a result, the tests for picture-kind detection, path resolution, relative paths and reference finding read as long blocks, and the cases themselves are hard to scan. I'd like these tables made more compact and consistent while keeping every case, its order and its expectations exactly the same. No behaviour should change.

Right now the picture-kind test, the resolve test and the find-references test each declare a local anonymous struct with one member per line before opening the `cases[]` initializer. The struct in `ResolvesAbsoluteRootedAndRelativeReferences` has three `const char*` fields and takes five lines to declare. The case lists are uneven. Some lines already pack three pairs, such as `{"x.Bmp", PictureKind::BMP}` next to the `C:\\a\\X.PNG` case. Others put tiny pairs like `{"a.qzf", "map.bmp", "map.bmp"}` on a line of their own. Nothing is wrong in what the tests check. The problem is purely one of layout and consistency.

The need is readability. In a table-driven test the case table is what a reader scans, and a multi-line struct header pushes it down. When the header fits on one line, `const struct { const char* path; PictureKind kind; } cases[] = {` reads like a column heading for the rows underneath. Joining short, related cases onto one line makes the table denser without hiding anything. For example, the two same-folder cases in `RelativePathFromTheDataFilesFolder` differ only in case, and the two `nullptr` cases cover a different drive and a name without a folder.

I'm deliberately not collapsing everything. The struct in `RelativePathFromTheDataFilesFolder` keeps its multi-line declaration because its `relative` member carries the comment `// null: none`, and folding it onto one line would lose or bury that note. Likewise, any case with a trailing explanatory comment stays on its own line so the comment still sits next to the row it describes. That covers the "never saved: the current directory" row, the 表 rows whose trail byte is 0x5C, the escaped-backslash case and the missing-closing-quote case. I only join rows that have no comment and are short enough to pair. I'm also not switching to named structs or helper functions. The anonymous local struct is the pattern the file already uses, and changing it would be a larger change than the layout calls for.

The edge cases are all about not changing meaning. The tables hold string literals full of escaped backslashes and quotes. Examples are `"\\\\server\\share\\p.png"` and `"\\i\"a,b.png\"\\i\"c.bmp\""`. When I move these between lines I must not touch a single character inside them, and every comma between initializers has to survive the join. The order of cases stays the same. Order matters slightly because failures are reported per case with `<< c.reference` and similar streams, and keeping it makes any later failure output match what people are used to. The multibyte rows with 表 and 新規 need the same care, since the file's encoding has to stay as it is.

Nothing outside this test file should need to change. The loops over `cases`, the calls to `resolve_image_path` and `relative_image_path`, and the `EXPECT_EQ` assertions stay as they are. If the project has a formatter configuration, it probably ought to agree with this one-line struct style, or it may undo the change later. That still needs a look.

Verification here means the suite behaves identically afterwards. Every `ImagePath` test should still pass, and each table should have the same number of entries as before. A quick count of initializer rows per table before and after is the check I care about. No new assertions are needed, because the goal is to leave what is pinned down exactly as it was.